GEDCOM export writes record texts out byte for byte. A text that holds a line break can therefore break its line in the file. A text that looks like a link can be read back as one. A name with extra slashes may come back with different given names and surname. Both forms should keep every text on its own line and never let it read as a link. Names should read back the same. The standard form should carry marriage dates and places whole. This matters because files that other programs read, or that this program reads back, should give the same tree.

Today the header promises that the own form writes texts byte for byte. That is exactly the trouble: nothing stops a note pasted with line breaks or a value beginning like a link from changing how the file parses. The description also contradicts itself. It lists baptisms among what the standard form carries, then says baptism stays behind. The comment needs to say what the export will guarantee: the own form's texts in the tree's bytes and, in both forms, texts never breaking a line, never reading as a link, and names that keep given names and surname whatever slashes they hold. The rules for values probably belong in gedcom_values.h, and the comment points there instead of repeating them.

The line writing is about to be shared by both forms, so I want it out of this header. GedcomSink and kStandardGedcomLineBytes, which is the 255-byte limit past which values continue in CONC lines, move into core/gedcom/gedcom_writer.h. This header includes that file so callers that use the sink type keep compiling. Defining the sink in two places would risk the two drifting apart. I still need to check every user of these names against the new home. The marriage date and place of the standard form should go out whole, probably through the same continuation mechanism instead of being cut.

The importer is changing alongside this: it now treats a line with no level as a continuation of the value before it. The export must therefore never produce such a line, or its own output would read back differently. Tests should round-trip a note with CR, LF and CR LF inside, and a value starting with "@". They should also cover a name with several slashes, or a slash inside the given names, and a marriage place longer than 255 bytes in the standard form. For each, the test should check that every exported line has a level and that the imported tree matches.